The source layout is inconsistent across the project. Some lines run past the column limit the rest of the code keeps to, such as the one-line LostFocus handlers in the main window and a long File Missing message. Tiny helpers are spread over several lines in some places and packed onto one in others, and short switch cases are formatted two different ways. Every file, tests included, should follow one style, so that running the formatter on any file changes nothing. That keeps later reviews down to real edits and stops layout churn from hiding them.

The code behaves correctly but does not agree with itself on layout. In the main window, efProjectName1_LostFocus and efProjectName2_LostFocus are one-line bodies that run just past the width the rest of the file keeps to. In openChosenRecent, the ternary that picks the module name and the "File Missing" message passed to Globals::DisplayMessage are also too long. HTMLViewer1_CancelLoad puts each case label and its statements on separate lines. The test helpers go the other way: pageOf and scratchFile spread a single return over four lines, and interactive in the form test breaks its short cases the same way. The cause is edits made by hand, or under different formatter settings, rather than one pass with the same rules.

I'll apply one style everywhere. It keeps to the column limit, lets a short function sit on one line when it fits, puts short case labels on the same line as their body, and breaks long stream or argument chains at the operator or argument boundaries. I prefer this to fixing only the offending lines by hand, because reformatting whole files under the same rules is what makes a later formatter run a no-op. That means the test files change too. The QTest::newRow chains in the old-project-file and email-message tests, the faults messages in the form test, and scratchFile all take their new shape in the same pass. The formatter's settings probably need a look so that they really encode these choices; otherwise the next run will undo them.

The risk is a change in meaning hidden inside layout. I'll check that the switch in HTMLViewer1_CancelLoad still returns false only for ShowInView, and that OpenInBrowser still calls openLink before returning true. The File Missing string must be wrapped onto its own line inside QStringLiteral and not split into pieces, so the text the user sees stays identical. The "\xC2\xB0" bytes in the old-project-file test must also survive the rewrap untouched.

No behaviour should change, so the existing unit and form tests should pass as they are, with the same data rows and expected values. The useful thing to pin down is the layout itself: a check that runs the formatter over the sources in dry-run mode and fails if any file would change. That guards against the drift coming back.